The header that declares the embedded read-only assets (character set, sprites, scene texts and their sizes) wraps every declaration in an explicit C++ linkage block that has no effect. It should declare them plainly, with the same meaning and linkage, so the header is simpler to read.

Right now every declaration, from pnm_charset and pnm_sprites down to text_grid, text_scroller and their int32_t size companions, sits inside an extern "C++" block. The header pulls in <cstdint>, so it is only ever compiled as C++, and C++ linkage is already the default there. The block does nothing except add nesting. It also hints to readers that linkage is being deliberately controlled, which it is not. Each declaration keeps its own extern. That extern still matters, because a namespace-scope const object would otherwise have internal linkage.

I drop the wrapper and its closing brace and leave the declarations and comments alone. I am not switching to extern "C". That would change linkage on purpose, and every definition would then need a matching declaration. Leaving the linkage as it is means the definitions elsewhere still match without edits. There is nothing to test beyond checking that every file that includes the header still compiles and that the program links against the same symbols.